The MP4 reader rejects a top-level box whose size field is 0 and treats it as corrupt input. The MP4 format defines such a box as running to the end of the file. Streaming muxers often write the final mdat that way, so these streams fail to play. The reader should accept such a box once the sender's data is known to be complete.

Today the reader treats any box size below 8 as "bad input", and 0 falls in that range, so a last mdat with size 0 fails the whole stream. A size-0 box has no length of its own; it ends where the stream ends. While the sender may still send, that end is unknown, so the reader has to hold the box. It can only hand the box over once mp4_buf_last marks the input as complete. Then the payload is everything after the header. Size 1, the 64-bit form, must still be checked, and a 64-bit size below the header stays corrupt. The existing header-size test therefore starts at 1 and carries a 64-bit size of 7.

I also want the TCP input to deliver bytes it still holds as the last packet when the peer closes, and only then end the sender. Otherwise a size-0 mdat at the end of a TCP stream would never be read. In the output test I take the real stream from our writer and zero the four size bytes before its last "mdat". I feed it with the end flag set and expect no failure, three units and four audio frames, with the last frame equal to the original AAC data.